The answer-file prompt names are written as bare string literals in every dialog that asks a question, and again in the answer-file key table. A typo in either place silently breaks the scripted answer. We want one shared definition of these names so the two can't drift apart.

Right now CopyCcfMaps sets request.prompt to the literals "UseCcfMaps" and "ContinueIntoExistingMaps". The answer-file parser keeps its own kKeys table that lists the same names under "VarenInstall". Nothing checks that these copies match. If a prompt string is misspelled, the unattended answer is just never found, and no error is raised. I'm moving every prompt name into one shared header. Each dialog site will refer to a named constant. The parallel OverwriteMap.S<nn>.<set> form gets a helper function, so the callers no longer build that string by hand.

In this file that means including the header and swapping the two literals. The wording, buttons and icons of the dialogs stay as they are. Settings' AskYes and the offers table in the config-file step switch to string_view for their prompt. The parser moves to a schema-driven lookup, which probably gets built from the same names. A test should check that every prompt a dialog can emit is accepted by the answer-file schema. It should also check that OverwriteMap keys keep their exact format.